When an operator presses "Set" in the alarm settings window, the confirmation only asks whether to write. It does not say what the write will change on the meter. The question should list each field whose shown value differs from what the meter last reported. That lets the operator catch an unintended change before it reaches the device.

Today ShowAlarmParameters decodes the meter's block with AlarmSettingsFromBlock and pushes it straight into the controls through SetInput, so nothing is kept of what the meter holds. Button1Click then queues the two writes and the read-back with a bare question. The settings and energy windows get the same treatment, a changed-fields detail passed to the confirmed-write helpers, so the alarm window should follow. The header needs ChangedFields.h, an optional meterHolds_ that is stored whenever the block decodes, and a private Fields helper. Fields turns an AlarmSettingsInput into captioned texts: per group the status, DO1, DO2, item, direction and limit, and finally the delay in ms.

The main trap is the limit. A typed "220" and the meter's "220.0 V" write the same register, and that must not count as a change. So I parse the limit and encode it with the current PT/CT ratios. When the encoding has no fault, I render it back through AlarmLimitText, so both sides show the meter's form. If nothing has been read yet, meterHolds_ is empty and the detail stays blank. Tests should pin down that a same-register retype lists nothing, and that the listed fields follow the window's order.